Our dialogs protect their Qt signal handlers inconsistently. Some windows wrap each handler by hand so that an error inside it is caught and reported, and the wrapping differs from line to line. Others, such as the archive and preferences windows, connect straight to member functions with no protection at all. Even in the wrapped windows, buttons wired to accept or reject are left bare. A failure in any unprotected handler can escape into the event loop. I want every signal-to-handler connection in these windows protected the same way by default, with much less per-line noise.

Today TFstampa's connect_handlers calls plain connect and hands it guarded([this] { ... }) for each button, checkbox and spin box. The guarded helper comes from window_helpers.h. BitBtn4 is the exception: it goes straight to &QDialog::reject with no wrapper. showEvent builds a guarded lambda around FormActivate and calls it on the spot. The other windows follow the same pattern, but each in its own way. TFpreventivo wraps ComboBox1's activated handler in an outer lambda that takes index and then calls a guarded inner lambda. TFapri and TFpreferenze do not guard anything. That spread is the real problem: whether a handler is protected depends on who wrote the line, and the wrapper makes each connection hard to read.

My fix is to move the protection into the act of connecting, with one guarded_connect in its own header, editor/guarded_connection.h. It takes the same sender, signal, context and slot as connect, and wraps whatever slot it gets. With that, every connection is protected just by being written, including member-function slots like &QDialog::reject and &TFapri::BitBtn2Click, which the lambda-only guarded could not cover without extra lambdas. I prefer this to keeping guarded and adding it to the bare lines. That would still leave the rule to each author, and the next window would drift again.

guarded_connect has to keep connect's argument rules. SpinEdit1 and SpinEdit2 connect valueChanged(int) to lambdas that take no arguments. The TFapri header slot takes three ints. The TFpreventivo combo slot takes the index. The wrapper must forward the signal's arguments and still accept slots that use fewer of them, the way Qt does. It also has to keep `this` as the context object, so connections still drop when the dialog is destroyed.

In this file the include of window_helpers.h changes to the new header plus editor/qt_lang_text.h. apply_language probably relies on the language-text helpers that came in through window_helpers.h, so they now need to come in directly. I need to check that nothing else here still uses window_helpers.h. The same swap applies in TFclienti and TFpreventivo. TFpreventivo also gains model/state/ui_seam.h, whose role there still needs a look.

showEvent and TFpreventivo's eventFilter are not signal connections, so the new helper does not cover them. Here I have to be careful. I intend to call FormActivate and Image1DblClick directly. Before I do, I have to confirm that a failure in them is still caught and reported somewhere on that path, for example wherever these windows are opened. If nothing catches it, dropping the inline wrapper would leave these calls unprotected. In that case they should keep a local guard rather than be left bare.

Tests should check four things. A slot that throws, connected through guarded_connect, gets reported and does not reach the event loop. A no-argument lambda connected to an int-carrying signal still fires. A member-function slot such as reject still runs when connected this way. Destroying the context object stops the handler from firing. It would also be worth checking that a throw from FormActivate while a window opens is still reported once the inline guard is gone.